The guide's callback interface still carries numbered placeholder entries. Callback2, Callback4, Callback16, Callback17 and Callback18 are not raised or answered by anything in the guide. Callback9 is a real action but is still known only by its number. The placeholders make the interface look larger than it is and hide what number 9 does. The unused slots should go, slot 9 should get a name that says it saves channel data, and the tests should exercise the callbacks that really exist.

At the same time, includes should use the new folder-qualified header paths.

Right now ITVGuideCallbacks declares eighteen numbered entries, and TTVGuide relays each one to a matching ITVGuideEvents hook. Five of them are generic placeholders with no meaning. Two take a telecast, two take a single argument, and Callback18 takes a five-element TTVGuideArguments5 array. Slot 9 has an opaque name, Callback9, even though its role is saving channel data. The relay test in this file currently calls Callback18 with {1, 2, 3, 4, 5} and expects "18:5". It also calls Callback2 to show that an event which is not overridden logs nothing.

I'm removing the unused slots entirely rather than keeping them as no-op stubs. Stubs would keep the dead surface alive. Instead, the interface comment notes that numbers 2, 4 and 16 to 18 are free, so the display numbering still lines up. Callback9 becomes SaveChannelData, and OnCallback9 becomes OnSaveChannelData, still taking a single TTVGuideArgument. Once Callback18 is gone, TTVGuideArguments5 and the <array> include are no longer needed. Any other implementer of ITVGuideCallbacks or ITVGuideEvents will probably need its overrides removed or renamed, and I still need to check for those.

In the test, the recording events class overrides OnSaveChannelData and logs "9:" plus the argument. The test calls SaveChannelData(nullptr, 5) and expects "9:5" at the end of the log. For the not-overridden case, AddFavorite takes Callback2's place and must add nothing to the log. The include lines move to the core/, guidedata/ and logging/ prefixes, matching the header reorganisation elsewhere.